CSettingsDlg::GetVideoMemory always asks WMI for the adapter memory of a monitor, and nothing can replace that lookup. Tests therefore cannot make it report a known byte count, or report a failure, to check how the dialog picks the memory figure and falls back. A test needs to be able to substitute it, the same way the Direct3D creator can already be swapped.

Right now GetVideoMemory gets the adapter's monitor from Direct3D, releases the Direct3D object, and then calls GetVideoMemoryViaWmi directly. It returns that value only if the call succeeds and reports a non-zero byte count. The Direct3D side can already be faked through SetModuleDirect3DCreator, which treats null as a reset to the default. The WMI side has no such hook, so tests depend on whatever WMI on the machine happens to return. I'll follow the same pattern: a function-pointer typedef with the same signature as the WMI helper, a static defaulting to GetVideoMemoryViaWmi, and a setter that restores the default when passed null.

I'll declare the typedef and setter in the header next to the Direct3D ones and call through the pointer at the single call site. Tests should cover three things. A query that returns a non-zero count makes GetVideoMemory return that count. A failing HRESULT, or a zero count, makes it skip the value and take whatever fallback follows, which I still need to look at. Passing null restores the WMI query.